Today a manifest author who wants the uninstaller this project builds has to add it as an ordinary [[file]] row with the right stored name by hand. The manifest should be able to say `uninstaller = "builtin"` and have pack-setup pack that uninstaller as \uninstall.exe. It should refuse any clash with a row of the same name, and refuse a build when the uninstaller cannot be found.

The header declares BuildSetup, which takes the manifest, defines, stub, output, level and a progress callback, and nothing else. Today an uninstaller reaches the package only as a [[file]] row the author writes, and the uninstall entry and shortcut start whatever is stored as \uninstall.exe. I will give the manifest reader the new key and give BuildSetup a trailing uninstaller path that defaults to empty, so existing callers still compile. I also expose a separate AddBuiltinUninstaller step that appends the file row. That lets tests build a package from the same manifest without writing a setup, and the step runs before RefuseOutputOverInput, so the uninstaller counts as an input too. The stored name goes in one constant.

There are two edge cases. First, a row already named \uninstall.exe in any letter case, compared with FoldCase, has to be refused and not silently duplicated. Second, an empty or missing path has to be refused with a hint: build it, or pass --uninstaller. A test should pin down that the new row is last, with its name and size. It should also check that each refusal writes no setup.exe, and that a kind other than "builtin" is rejected.